Start-up is slower than it needs to be. Today the game opens its window first and only afterwards decodes every start-up picture one after another, then decodes the background music right away. That music decode competes with the drawing of the very first frame. The wanted outcome is a shorter wait before anything appears. Picture decoding should overlap with the opening of the window, and the music should not compete with the first frame. Load order and failure behaviour must not change: a missing menu text must still fail only after the window has opened.

Right now A::Start calls OpenGraphics, then sets up the display mode and timer, then runs the loaders in order: Mn::Ld, Se::Ld, Bg::Ld, Sd::Ld. Each picture decodes on the main thread only after the window exists. The loop music then starts decoding in the background at once, while the first frame still has to be drawn. Opening the window probably takes longer than decoding all the pictures, so that time is spent waiting when it could be used.

My plan is to hand the platform layer the list of pictures the loaders read, in their order, before OpenGraphics. The platform decodes them on a thread of its own, and TImage::Load takes the decoded pixels when a loader asks for them. I prefer this to reordering the loaders or loading pictures before the window exists. Doing it this way keeps the loaders unchanged and in sequence. A load that fails, such as the stream-read error for a missing menu text, still surfaces after the window opened. A preload that gets ahead of its loaders has to end whatever way A::Start exits, including an exception. So I tie EndPreload to a local object's destructor rather than calling it at the end of the function.

For the music, I hold background decodes just before Sd::Ld and release the hold in A::Frame right after Flip. The hold covers only the loop music, not the earlier loaders. The channel still counts as playing while the samples are pending, so the rest of the game does not notice the delay. FinishAudioLoads and ResetAudio must also end the hold, or a game that quits before its first frame could hang or leak the decode. Tests should pin down two things. First, every preloaded picture yields exactly what a direct read gives, including none for broken or missing files. Second, after Start one decode is held and the music is not ready, and after one Frame the hold is gone and the music is audible.